Filling the correction table, and tracing the first two passes, step two independent Deferred passes side by side with SSE2. The paired stepping still costs more than it should. Every step packs both passes' velocity, derivative and height into registers and unpacks them again afterwards, and every step also copies a whole step state for the target-row record. I want these paths to run faster. Each pass must still give exactly the bits it gives when solved alone, and that includes steps where the corrector needs more than one iteration, which the current tests hardly reach.

Today stepTogether advances every pass by exactly one step. For each SSE2 pair, stepTwo rebuilds v, F, y and the constants (step, wind, K, gravity) from the two PassSteppers, does the first corrector iteration packed, then writes p and G back and calls finishStep on each pass. The callers loop around this until some pass ends. So on every step the state goes from memory into registers and back out again, and the constants are repacked each time. finishStep then copies a full StepState into lastRecorded on every step that is not on the tolerance, even though it is only read once at the end.

My plan is to keep a Deferred pair's state in registers across steps. A PassPair class, made a friend of PassStepper, holds the constants and the vx/vy/vz, Fx/Fy/Fz and y vectors. Its step() does the predictor, the first correction and the advance in place. store() writes v, F and y back to the passes, and the destructor calls store(). The one-step-per-call shape then has to go, so I'll replace stepTogether with stepUntilOneEnds. For two Deferred passes it runs PassPair until one ends. Otherwise it falls back to calling step() on each pass until one ends. The old non-Deferred branch of stepTwo, which called advance(), disappears, so a mixed pair now goes through plain step().

The record needs to stop depending on a per-step copy. I'll split finishStep into noteRecord and notAtEnd. noteRecord sets recordedSteps to steps_ + 1 when the step is not on the tolerance. When the step is on the tolerance and the previous step was the recorded one, it saves that previous step into kept_ before its velocity is overwritten. That uses previousD_/previousZ_/previousT_ and the old v_. recordedState() then returns lastStep() when the record is the current step, and kept_ otherwise. A run of tolerance steps keeps the first saved state, which is the one we want. beginStep has to set the previous values, and PassPair sets previousD_ itself. In Deferred mode z and t are not kept, so previousZ_ and previousT_ should matter less there. Every reader of lastRecorded still needs a look and has to move to recordedState().

Two edge cases come from the state living in registers. First, when needsAnotherIteration asks for more, correctOnce reads the pass's own v_, F_ and y. So I have to store() first, write p and G into the passes, let each pass iterate alone, and then reload both p and G into the vectors, since G becomes the next F. Second, noteRecord on a tolerance step reads v_, so the pair stores before noteRecord whenever either pass is onTolerance. airAt has to take the height from the y_ lane, not from the pass's stale y. Every packed operation stays the same IEEE operation, in the same order, as the scalar path. Halving by 0.5 is still a multiply, which gives exactly the same bits.

Other callers follow from this. fillCorrectionTable replaces its anyEnded loop with a single call to stepUntilOneEnds. traceFirstPasses samples both passes after every step, so under SSE2 it builds a PassPair, calls step and then store each time before recording heights and recordedSteps. Without SSE2 it calls step() on each pass.

The test has to pin bit-identity on the rare paths. With the tolerance at 1e-14 the corrector needs several iterations, so the store, iterate and reload path and the tolerance-keeping path both run. The table rows from a two-worker fill must match sequential correctionsAt bit for bit. One row must also match a plain solveLaunchAngleReference in horizontalCm, velocity and timeOfFlight.